When the text record display option is on, panes exactly 176 pixels wide (the 16- and 25-pane splits) try to draw the text record, though it does not fit there. Such panes should show the letter-T mark instead, as narrower panes already do. Wider panes should keep showing the text.

In `DrawTextRecord`, the text is drawn only when `options.textRecordDisplay` is set and `layout.width > 175`. Otherwise the letter-T mark shows. That bound is one pixel too low. A 176-pixel pane, the width of the 16- and 25-pane splits, passes the test and gets the text even though it has no room for it. The fix is to compare strictly against 176.

I would rather not just edit the literal again. I'll give the width a name beside `kTextRecordMaxBytes` and the other text-record constants in the header, so the rule is written down where the related limits live. 176 and anything narrower will show the mark, and 177 and up will show the text. With display off, the mark still shows at any width. The test's table of cases needs updating. 176 with display on should expect the mark, a width just above (178) should expect text, and the existing display-off and 352-wide cases stay as they are.